A short UI test that opens the main window and goes to the settings page can finish while the window's other pages are still loading in the background after the first frame. The engine is then torn down mid-load and prints warnings. The helper that prepares the window should return only once every page of the frame has loaded, so that short tests end cleanly.

Right now the preparation helper selects MainWindow::SettingsItem, waits up to 20 seconds for the "installUpdateButton" item to appear, settles and returns true. Only the visible page is guaranteed ready. The pages not shown are loaded in the background after the first frame, so a test that finishes quickly can destroy the engine while one of them is still loading, and that produces a warning. I will add a second wait, up to 60 seconds, after the button wait and before Settle(). It holds until every page loader reports Loader.Ready, which is status 1.

To find the page loaders I walk the contentItem tree recursively. I keep each item that inherits QQuickLoader and has a valid "page" property, so loaders used for other purposes are probably skipped. I don't hard-code a list of pages, which keeps this from drifting as pages change. An empty list must count as not loaded, otherwise the check passes before any loader exists. std::all_of needs the algorithm header. If the wait times out, the helper returns false, as the button wait already does.